A flush requested right after a channel opens can be held back for the whole buffering time. This happens when a close with flush follows the open so closely that the channel's data processor task has not yet run. The flush should be passed on at once.

A similar problem comes from two host threads that kick the control channel at the same moment. If the earlier time is stored last, it can hide the later kick, and the loop treats that kick as already handled. A kick must never be lost this way, because a close waiting on a flush would stall.

The data processor loop decides whether a kick on its control channel is new by comparing the kick's stored time with the time of its own last look. The channel is made with a creation time through `control_channel(clock->now())`. The loop's first "last look" is probably taken when the task first steps, not when the channel was created. So a kick stamped after creation but before that first step looks older than the loop's view and is treated as covered. The flush then waits for the buffering timer. The other fault is in how the channel stores kick times. It probably keeps whatever time was written last. When two threads race, an earlier time can overwrite a later one, and `latest()` goes backwards past the loop's last look.

My fix starts the loop's count from the channel's creation time, which the channel already carries. I prefer this to stamping a time when the task starts, because only the creation time covers every kick the host could have sent. For the store, the channel should keep the maximum of the stored time and the new one, for example with a compare-and-swap loop, instead of a plain write. That makes `latest()` monotonic however the host threads interleave. A kick whose time equals the loop's last look must still wake it, and the wait has to keep that boundary.

The first test sends a done-bearing append and a kick 1 ms after creation, moves the manual clock another millisecond, and only then spawns `data_processor::run` under a `ScopedTask`. The clock is manual, so the buffering timer can never fire. The test therefore needs `eventually` with a real-time bound to see a `FlushRequests` batch on the output. Getting one proves the kick was honoured.

The second test kicks with the later time first and the earlier time second. It checks that `latest()` still returns the later time. It then calls `wait` with that later time as the last look and a zero limit. That call must answer `ControlWake::Kick` straight from the stored state, without sleeping. This pins down both the max-keeping store and the "at or after the last look counts" rule. Neither test needs anything beyond the existing fixtures plus the poll and scoped-task helpers.